Every time the user moves to another page of the new-house project list, or of the financial product list, in the micro-website, all the cards are deleted and built again from scratch, including styling every widget. That makes page turns slower than they need to be. The cards already on screen should instead be reused and filled with the new page's records. Only the missing cards should be created, and surplus ones removed. Clicking, pinning, sorting and the other card actions must keep working as before.

Right now showListView builds a fresh NewHouse_ProductList_ItemView for each project in m_projects and hands the whole list to showCards, so every page turn builds and styles every card again. The card's constructor fills it once. It stores m_data, sets the picture, name, lines, value, commission and operations, and connects clicked to emit clickItem(m_data). There is no way to refill an existing card. I'll split the card in two: a parent-only constructor that makes an empty card and does the clicked connection exactly once, and a setData that does all the filling. The existing data constructor then delegates to both. The page hands a factory to a showRecords template in the list page base. That template refills the cards that exist, makes only the missing ones and drops the extras. The page connections belong in the factory, so they run once per card, not once per refill. The financial card and page get the same treatment.

Refilling has a catch: every field must be set on every call, or a value from the previous record lingers. The phone line used to be set only when telbefore was non-empty. So I'll always call setLine(2, …), with an empty string when there is no phone, so an old number gets cleared. The click lambda reads m_data when it runs, so it picks up the new record without reconnecting. A test should turn from a page with phones to one without, and check that no stale line, badge or operation is left, and that a single click emits clickItem only once.